Starting the IDE with this plugin enabled is slower than it needs to be. During start-up the plugin asks for the SSL library's version only to log a mismatch warning, and that call loads the TLS backend, costing about 10 ms. The diagnostic should stay, but start-up should no longer wait for it.

Right now Plugin::initialize() compares QSslSocket::sslLibraryBuildVersionNumber() with sslLibraryVersionNumber() and logs both version strings to Log::main when they differ. Asking for those versions loads the TLS backend, about 10 ms spent on the start-up path just for a debug message. The ApiClient constructor has the same cost in its QSslSocket::supportsSsl() check, and that object is probably created during initialize() too. So I'm moving both checks. The version comparison goes into a delayedInitialize() override that returns true, so it runs after start-up finishes. The supportsSsl() warning goes into ApiClient::findGroup(), which already runs from the event loop and is where the first network request happens anyway.

The messages and the conditions that trigger them stay exactly as they are. Only the timing changes. I still need to confirm the plugin class declares delayedInitialize() in its header. A test should check that initialize() no longer touches QSslSocket. It should also check that the version-mismatch message still appears once delayed initialization has run, and that the supportsSsl() warning fires on the first findGroup(), not when the client is constructed.